Our app needs the user's current city, and our platform layer has no location service for it, so code that wants one has nowhere to go. I want a location service, modelled on the familiar platform API, that asks for when-in-use permission, reports position updates to a delegate, stops when told to, and reverse-geocodes a position into placemarks with a locality. Results must arrive on the main loop, never synchronously. A user who refuses access must get a failure, not a city. Tests need to script the position, the geocoder's answers and the permission reply.

The services test fixture already covers analytics, push, QQ login, reachability and the feedback kit. Each has a shared fake that the TearDown resets so one test cannot leak state into the next. Location should follow the same pattern. I want a shared scripted world, LocationWorld, holding the current position, a table of coordinates to placemarks for the geocoder, and the answer the user gives to the permission prompt. It gets reset in TearDown next to ReachabilityMonitor. The test then drives LocationManager, its delegate and Geocoder exactly as app code would, and only reaches into the world to set the scene or move the device.

The key behaviour is timing. startUpdatingLocation must not call the delegate straight away, so the test checks that the cities list is still empty right after the call and fills only after loop->runUntilIdle(). The Finder delegate calls stopUpdatingLocation from inside the update callback and then starts a reverse geocode whose completion also runs later. That exercises re-entrancy: stopping the manager while it is delivering. I am seeding the geocoding table with a coordinate slightly off the reported position, so the lookup has to tolerate nearby points rather than demand exact equality. How close counts as nearby is for the implementation to decide, and I should check that the Chinese locality string survives the round trip unchanged.

The edge cases I want pinned down come next. After the stop, world.moveTo must produce nothing more, and the city count must stay at one. Restarting at a position the geocoder has no entry for should give an empty placemark list without an error, which Finder records as "none". That keeps "unknown place" apart from "geocoding failed". For refusal, I reset the world, set the answer to Denied, and use a fresh manager and delegate. That path must produce exactly one failure, "denied", and no city. authorizationStatus() is static, so after the grant it should read AuthorizedWhenInUse. Resetting the world between the two halves matters, so the first grant does not carry over.

The delegate is handed over as a shared_ptr. It is probably held weakly, like the navigation pop gesture's delegate, so the test keeps finder and refused alive itself. The header needs to be included. I should also make sure the world's reset clears any pending deliveries as well as the scripted data.